The score-table fuzz target no longer matches how the reader behaves. The reader now keeps the entries it read whole before any damage, and it accepts a last line that has no newline. The target still aborts whenever a refused table keeps entries, so it fails on ordinary damaged input. It also never checks that the newest format is read strictly.

The fuzzer should check two things. First, whatever a refused read keeps is a sound table that writes back and reads back the same. Second, a version 2 text the reader accepts whole is exactly what the writer would produce.

Today `LLVMFuzzerTestOneInput` handles a failed `ParseScoreTable` by requiring a reason and an empty `table.Entries()`, then returns. The reader now hands back the whole entries that come before the damage, and the keeper saves these as the new table. So "refused but kept entries" is no longer a fault. Those kept entries are what gets written to disk, so they need the same checks as a table read whole: at most `TScoreTable::places` entries, each entry within the file's rules, and a lossless trip through `FormatScoreTable`. I'll move those checks into a helper in the anonymous namespace that takes its own local `why`, and call it for both outcomes. The only extra check on refusal is that `why` is not empty.

The looser newline handling brings a second risk: the reader could start accepting texts the writer would never write. I'll add a check for this on whole reads whose first 20 characters are exactly `"quorveldan scores 2\n"`. For those, the formatted table must equal the input, or the input plus one trailing newline. It has to be limited to version 2, because a version 1 table reads fine but is written back as version 2 with endings, so its text differs. It also has to be limited to whole reads, because a salvaged prefix is not expected to match the input. Inputs that are accepted but differ in spacing, number form or key order should then trip "takes a text the writer would not write".